When a user abandons an assembly because the output file is in use, a file can still be left at the target path even though none existed there before. On top of that, Run may still try to open a target that does not exist. Abandoning should leave no new file behind, and the document should only be opened if it is actually there.

In Save, the loop keeps calling FOnDenied while the target is in use and stops if c_.Abort is set. On abort, Save simply returns. Any file present at target_ at that point stays, including one that did not exist before the assembly started. The test's in-use scenario leaves an empty file like that. Save already tracks whether the target existed through `existed`. On abort, I remove target_ only when `existed` is false. A file the user already had must never be deleted, so I don't remove unconditionally.

Run calls ShellExecute whenever completed_ is true. I'm not certain an abandoned save always leaves completed_ false. Checking FileSystem().FileExists(target_) before opening is a cheap guard, and it covers the file now being removed. The test should assert that nothing exists after giving up, not merely that any file present is empty. When not giving up, it should check that the file exists with a nonzero size, and the "OK!" report should still be checked in both cases.